Converting text to a Windows ANSI code page behaves differently from the POSIX build. A base letter followed by several combining marks is not fully composed into the precomposed character the code page has. A missing character becomes the code page's own default character, which need not be '?'. The count of unmapped characters comes from a slow, approximate re-conversion. The wanted result is that Windows matches POSIX: sequences compose the same way, every missing character is written as '?', and the unmapped count is reported the same way on both platforms.

Today `CCodePage::ComposesInConversion` returns true for the Icu kind on Windows. The decoder then leaves composition to `WideCharToMultiByte` with `WC_COMPOSITECHECK | WC_NO_BEST_FIT_CHARS`. `FromUtf16` also moves its cut back so that a base character stays with the marks after it. `ToBytes` passes a null default character, so the system writes whatever default the code page defines. Only the surrogate path writes '?' itself, on the assumption that every ANSI code page uses '?'. To count unmapped characters, `CountUnmapped` converts each sequence again, then each character alone, and guesses from the `usedDefault` flags.

The root cause is `WC_COMPOSITECHECK`. It only composes the first mark after a base, so a base with two marks is not handled the way `CSequenceComposer` handles it on POSIX. The default-character assumption is also fragile, and the counting re-converts text it has already converted.

I plan to drop `WC_COMPOSITECHECK` and always let the composer run, making `compose` simply `m_pComposer != nullptr`. With that, `ComposesInConversion` has no purpose on either platform. Because the composer keeps sequences whole across blocks, the cut in `FromUtf16` only needs to avoid splitting a surrogate pair, which matches the ICU version. I will pass "?" as the default character in `ToBytes`, so a missing character is '?' whatever the code page declares. I keep `WC_NO_BEST_FIT_CHARS` so that e-acute in CP1251 does not become a plain e. The surrogate-pair probe now uses the same flags. A pair the code page lacks still yields a single '?' rather than one per half, as on POSIX.

For counting, I would rather not keep two platform-specific mechanisms: on one side the ICU callback, on the other `CountUnmapped` with its buffer-size limit. The decoder can count after conversion instead. Any '?' in the output beyond the '?' already in the input text was added. This also covers ICU dropping default-ignorable characters, which the old callback counted as unmapped even though they were written as nothing. UTF-8 writes every character, so it counts nothing.

The tricky case is double-byte code pages, where the second byte of a pair could equal '?'. So when the simple count suggests something was added and the code page has lead bytes, the decoder walks the bytes, skipping the byte after each lead byte. For that, the code page has to say how it actually reads a lead byte and its follower. On Windows that means a `PairLength` based on `MultiByteToWideChar`: two non-surrogate units mean the second byte began a new character. How `IsLeadByte` and `HasLeadBytes` relate to it still needs a look. `FromUtf16` loses its `unmapped` parameter, and its header comment changes to say what is dropped, not counted.

Tests should pin down several cases:
- A base with two combining marks converting to the precomposed byte in a Windows code page.
- e-acute in CP1251 becoming '?' and counting once.
- A supplementary character the code page lacks giving one '?' and a count of one.
- Literal '?' characters in the input not being counted.
- In a double-byte code page, the unmapped count staying correct when one of its characters appears next to an added '?'.
- Block boundaries still leaving composed sequences whole.